Rebuilding a reference database's indexes builds very large in-memory buffers: binary index images, and text index contents grown one entry line at a time. These buffers use ordinary allocations. On big databases that means many page faults and TLB pressure, and the text indexes are reallocated repeatedly as they grow. Index rebuilds, index caching and database checks should grow their large buffers on large pages, so that big rebuilds run faster, without changing any content written.

At present CollectRebuiltIndexes reserves the three binary index strings with plain reserve calls. Their sizes are known exactly: the record count times kIndexRecordSize, kCrystalIndexRecordSize or kStrongestLinesRecordSize. CollectPatternEntries grows each text index string by calling AppendIndexEntryLine on rebuilt.Texts[TextIndexSlot(index)] with no reservation, so capacity grows by whatever the string decides, and it looks up the slot again on every text. The other places that build large buffers, such as FormatTextIndex, the text index cache, ParseTextIndex and the checker, also allocate through ordinary reserve or vector construction.

I am moving all of these onto a shared LargeBuffers helper. ReserveLarge takes an exact size and advises large pages once the size passes the threshold. ReserveLargeFor handles incremental growth: it makes room for the next piece, growing geometrically in advised blocks. This keeps the buffer from being reallocated line by line. For the text indexes an exact pre-count would need a second pass over every pattern's texts, so incremental growth is the better fit. Each line needs the text's size plus a bounded frame: the sign, up to eleven digits, the blank and the line end. That bound, 16 today, becomes a named constant, kIndexEntryLineFrame, shared with FormatTextIndex and the cache. I also hoist the slot's string reference out of the inner loop.

The edge cases are small buffers below the threshold, which should behave like plain reserve, and existing contents, which must survive every regrowth. The advice is only a hint, so output bytes must not change. The test grows a string and a vector of owning strings in small pieces past several advised blocks. It checks that contents and order are kept, that advising an unaligned written range leaves the data intact, and that an exact reserve keeps a vector's existing element.